The `respond` helper takes its optional extra headers as a pointer (`&headers`), which is awkward and lets callers pass null. It should take the header map by reference instead. The tests that pass extra headers need to follow the new calling form.

Today the tests call `respond(s, 201, "x", &headers)` and `respond(s, 200, json, &headers)`, so the extra-headers parameter is a pointer. The JSON test also relies on `respond` writing the content type into the caller's own map. A later call reads that map back through `headers.first("content-type")`. Elsewhere the handler code is moving to constant answers and a writer on the request, so `respond`'s overloads are probably being reshaped at the same time. Taking the map by reference drops the null case and matches how callers already hold a local `HttpHeaders`.

In this file only the call sites change. I pass `headers` instead of `&headers`. The existing expectations should pin down that nothing else moves. The exact bytes stay the same when the caller sets content-length and repeated set-cookie values. The JSON form must still overwrite the caller's "Content-Type" in place. Since it now mutates through the reference, the overload probably needs a non-const reference. That is worth checking in the header.